`tolvik info` exits 0 when a line of the HEX file was dropped for a bad checksum. It prints the remaining data as if the file were fine, so a script that checks the exit status treats the file as good. A download would not hold that file either, so `info` should match: still show what loaded, but exit with status 2, as it does for a file that cannot be opened, holds no data or is refused. `info` and `flash` should also load a file the same way, so the two commands never disagree about what a file contains.

Today `ShowInfo` sets up its own `StderrBoxes` helper. It installs a message-box sink that prints each box as "tolvik: TEXT" on stderr and counts them. Then it calls `LoadHexFile()`, and for LIN it also calls `ClearFileWord14()` and `BuildFlashImage()`. After that the only failure test is `state.hexByteCount == 0`. The box count is used just to decide whether to add "no data records in FILE". Once any data loaded, the function returns `kExitOk` no matter what else happened while reading.

The gap is a line dropped for its checksum. The reader probably reports it through a box and keeps going with the rest, so the byte count is nonzero and `info` says everything is fine. The flash command has the same problem. It needs to know about a dropped line so it can refuse the download or report it. That tells me the load sequence and the "was a line dropped" fact belong in one shared place, not repeated in each command. I'll put that in a download-like load routine in the CLI layer. It takes the callback that prints a box and returns a small report holding the number of boxes and whether a line was dropped. `info` keeps its own formatting of boxes by passing a lambda that writes "tolvik: " plus `Cp1252ToUtf8(text)`. The local sink class and the includes for `HexReader`, `RecordTable` and `MessageBox` are then no longer needed here.

I considered having `info` inspect some reader state directly after `LoadHexFile()`. That would copy the exact load order (load, then clear word 0x14 and build the image for LIN) into a second command, and the two would drift apart. A shared routine keeps `info` showing exactly what a download would work with.

There are several cases to get right. If the file is unreadable, a box has already explained why, so no extra line is printed. If the file was readable but held no data records, no box was raised and the "no data records" message still appears. Both of these exit 2 through the zero-byte path, which comes first. If a line was dropped but other data remains, the records, bytes, pages and the LIN checksum words are still printed. Then stdout is flushed and the command returns `kExitNothingLoaded`. What is shown is the file without that line, which is honest, and a download would not hold the file either. The comment on `kExitNothingLoaded` and the exit-status help text need updating to mention the bad-checksum line and that the rest is still shown.

Tests should cover a file with one corrupted checksum line: the figures for the remaining lines appear on stdout, the box appears on stderr, and the status is 2. A clean file should still exit 0. An empty file should still print "no data records". For LIN, the calculated checksum should be the one computed from the image without the dropped line.